Building a StaticText does its line layout more than it needs to. Every paint runs the whole line breaking again, and so do setters called before the text has its box. Layout should happen once the text is placed, and painting should reuse it.

Right now relayout() calls layoutLines() to work out the widget's extent from the box. paintEvent() then calls layoutLines() again on every repaint. Setters that call relayout() before setBox() run a layout against an empty or stale box, and that work gets thrown away. So constructing a text means several layouts, and each paint pays for one more. I want relayout() to do nothing until setBox() has run. I'll track that with a placed_ flag that setBox() sets. relayout() stores its result in a lines_ member, and paintEvent() iterates lines_ rather than laying out again.

Caching is only correct if every change to text, font, spacing or box goes through relayout(). I still need to check each setter for that, or paint will draw stale lines. Before placement, lines_ is empty and paint draws nothing, which seems acceptable for an unplaced widget. Both new members go in the header. A test should count layoutLines() calls across construction plus setBox() and expect one. It should also change the text after placement and check that the painted lines update.